The solver counts each band's candidate digits twice per search node. It does this once while settling cells and again when choosing which cell to branch on, and the second pass exists only to find open cells with exactly two candidates. This is wasted work in the hottest loop. Branch selection should reuse what the deduction pass already learned, so each node costs less and the results stay the same.

Right now settle_cells loops over the nine digit masks of each band. It builds `one` (cells with at least one candidate) and `two` (cells with at least two), then uses those to find singles and cells with no digit. Later, choose_cell runs the same nine-digit loop over g.where again, this time also tracking `three`, only to get `open & two & ~three`, the cells with exactly two candidates. I can fold the `three` accumulator into settle_cells' loop, which costs one extra AND/OR per digit. I would store the result in a new per-band `pairs` array in Bands, and choose_cell would just iterate g.pairs[b]. Another option is to cache the counters themselves, but only the pair mask is consumed, so storing just that is enough.

The catch is staleness. The mask is computed from where before the singles in that band get placed. So it reflects the state as the last round of deductions found it, and the comment on the field should say that. I need to check that choose_cell only runs after settle_cells has converged with no pending changes. If it does, the last round saw the final where and the mask is exact. I should also check that every Bands constructor or copy leaves pairs meaningful, and that any other path that edits where before branching refreshes the mask. A test should confirm that solutions and branch choices match the old behaviour on a set of puzzles.